The installed tree of vorkel does not look like what a distribution package should ship. The desktop entry is called vorkel.desktop, which does not match the AppStream id org.vorkel.Vorkel, so software centres cannot tie the metainfo to the launcher. The manual page is installed uncompressed, and there is no changelog or copyright file under the doc directory. The install should produce a tree a packager can use as is, with an entry named after the AppStream id and referenced as its launchable, and a compressed man page. The entry should also validate cleanly, with no hints at all.

The install test currently stages into a destdir and compares `files_below(dest)` against the `installed_files` set. That set lists `usr/share/applications/vorkel.desktop` and an uncompressed `usr/share/man/man1/vorkel.1`, with nothing under `usr/share/doc`. It then runs desktop-file-validate on that entry and rejects output only if it contains the word "error". It runs `appstreamcli validate --no-net` on the metainfo. It formats the man page with `man --warnings -l` and reads the raw page to check that `@PROJECT_VERSION@` has been substituted and that "EXIT STATUS" is present.

The need comes from packaging conventions. AppStream consumers find the launcher through the `<launchable>` element and expect the desktop file to carry the component id. Debian-style trees also expect a gzipped man page plus `changelog.gz` and `copyright` in `usr/share/doc/vorkel`. The real work is in the build's install rules, which I still need to go through. The entry gets renamed to org.vorkel.Vorkel.desktop, the man page is gzipped at install time, the two doc files are installed, and the metainfo probably gains a launchable line. The test has to follow all of that.

I could just hardcode the new entry name in the test. But the point is the tie between the id and the file. So the test reads the metainfo, pulls out the text between `<id>` and `</id>`, appends ".desktop", and asserts two things. That file exists under `usr/share/applications`, and the metainfo contains `>` followed by that name and `</launchable>`. If the id changes and the entry isn't renamed, the test fails. The extraction assumes a single `<id>` element. If it were missing, `find` would return npos and the substring would be garbage, but the file-exists check would then fail with the computed name printed, so a bad extraction can't pass quietly.

The desktop validation gets stricter. Any output now fails, not just output containing "error", because a hint about having more than one main category should not slip through. The desktop file's Categories may need trimming to a single main category. That is worth checking.

For the man page, `man -l` reads gzipped files directly, so the warnings check only needs the new path. The content checks read the page with `zcat` via `run_capture` rather than `test_env::read_file`, since the bytes on disk are compressed. I keep both the `@PROJECT_VERSION@` and "EXIT STATUS" assertions. A failed zcat gives an empty string, which makes the EXIT STATUS check fail, so a missing or broken file can't pass. The exact-set comparison also pins down that the two doc files are present and that nothing stray is installed.